The extraction outcome tests run every archive format at 1, 2 and 8 threads. Only the .zeb reader uses more than one thread, though; the other readers take a single thread whatever they are given. So for those formats the runs at 2 and 8 threads repeat the single-thread run. They add time and suggest coverage that does not exist. The tests should vary the thread count only for .zeb and run the other formats once, at one thread.

Two tests loop over a fixed list of 1, 2 and 8 threads for every maker: FilesWhoseNamesAreTakenMeanwhileAreCountedAsSkipped and FilesLeftWithoutTheirTimeAndAttributesAreNamed. The .zeb pipeline writes and stamps files on threads of its own. That is why the multi-thread runs matter for .zeb. The other readers take one thread, so their runs at 2 and 8 repeat the run at 1. The skipped-names test also builds a separate output folder per thread count, so the extra runs cost extra extraction work.

I'll add a small helper, threadCountsFor, that takes the ArchiveMaker and returns {1, 2, 8} when maker.extension is ".zeb" and {1} otherwise. Both loops then iterate over it. A helper beats two inline conditionals because both tests in this file need the same rule, and the comment explaining why sits next to it once. The ExtractedAsStored test in another file has the same issue. There the archive comes from a shape rather than a maker, so I'll apply the same rule inline, keyed on shape.archive ending in ".zeb".

Nothing about what the tests assert changes. The SCOPED_TRACE text and the per-thread folder names still use the thread count. For non-.zeb makers they just show threads 1. The attributes test compares each run against firstOrder. With a single run for other formats that check only has one pass to compare, which is fine. The .zeb comparison across 1, 2 and 8 threads stays, and that is the case the check is there for. If another reader later gains threading, the helper is the one place to widen.